Every user-facing text is fetched with msg() and a plain string key such as msg("noLogo"). A misspelled or missing key is only caught when that code path runs. In a debug build it asserts. In a release build the raw key silently appears in the Dutch interface. We want each key checked when the code compiles, so a typo or a removed catalogue entry stops the build instead of reaching users. The visible texts in the project settings dialog and everywhere else should stay exactly as they are.

Today msg takes a const char * and looks it up in the catalogue. The project settings dialog calls it with literals throughout. That covers the logo preview's "noLogo" text and accessible name, the "logo" fallback alt text when the company is empty, the upload, replace and remove logo buttons, the form row labels, the logo chooser title, the cancel and save buttons, and the "settingsTitle" dialog heading. The header comment says an unknown key asserts in debug and returns the key itself in release. Nothing stops someone from writing "noLgo": the compiler accepts any string.

The cause is that the key space is stringly typed. The catalogue is an array of key/text pairs, and the only link between a call site and an entry is string equality at runtime. I want the set of keys to become a type. I'll declare an enum class MessageKey in the header, with one enumerator per catalogue entry, named exactly as the catalogue spells the key. msg will take a MessageKey. A key that doesn't exist then fails to compile, and the runtime fallback path for unknown keys can go from the header's promise.

I considered keeping the string interface and adding a constexpr check over the catalogue, or generating string constants. Constants still let a raw literal slip past, and a consteval check on literals is more machinery than an enum needs. An enum also lets the lookup stop doing string compares. The catalogue entry will carry the MessageKey plus the name, and an ENTRY macro will stringify the enumerator so the name can't drift from the key.

Two catalogue keys, "delete" and "export", are C++ keywords. They become delete_ and export_, and their entries spell the name out by hand instead of using the macro. Some code may still need the catalogue spelling, for example logging or a table of names. For that I'll expose messageKeyName, which returns "delete" for MessageKey::delete_. A lastKey marker equal to the final enumerator lets the catalogue be checked against the enum's size. The catalogue file no longer needs <cstring>, since nothing compares C strings any more. In this dialog file the change is mechanical: every msg("x") becomes msg(MessageKey::x). No text, object name or control flow changes. The one long save-button line gets reflowed if it passes the line limit.

Every other caller of msg has to move in the same step, or the build breaks; the parties dialog is one of them. Any place that builds a key at runtime from a string would not survive this. I still need to grep for msg( calls whose argument isn't a literal before committing. The enum order in the header must match the catalogue order, or stay independent of it, depending on how lookup is written. If lookup indexes by the enum value, the catalogue order must mirror the enum exactly.

Tests should pin down three things. Every MessageKey from the first to lastKey has a catalogue entry with non-empty text. messageKeyName round-trips the catalogue spelling, including "delete" and "export" for the keyword-escaped keys. No two entries share a key. A spot check such as msg(MessageKey::noLogo) returning the same Dutch text as before guards against a shifted table. Existing dialog tests that find buttons by object name, such as logo-upload, save and cancel, should keep passing unchanged.